The dialog that closes a posting period (Tfrm_FinishZ) still has its own database plumbing. Reading a period's start and end dates opens a transaction by hand, runs a statement, and rolls back on error. The pre-close check catches database errors itself and shows them through the data module. Other screens now handle these concerns in one shared place, so this dialog should do the same. Users should see no change: the same dates, the same refusal messages, the same error reporting. The goal is one consistent place for read transactions and for error display.

Today `periodDays` runs FIN_FUN0016 for the month. It then starts `tsZDmanager` by hand, prepares the FIN_CYCLE select, binds year and month, and fetches one row. It closes, commits, and returns the pair. On a `db::DbError` it rolls back if the transaction is still active and rethrows. `confirm` wraps `refusal()` in its own try/catch and calls `Tfrm_Base0003::ShowDbError`. The failure path at the end of `confirm` calls the same function. The data module is losing its message-display helpers (`messageParent` and the related includes are going), so these callers have to move anyway.

For the date read I'll use the data module's new `ReadRows`. It reuses an already active transaction; otherwise it runs inside one that ends in rollback instead of commit. That is fine for a plain select. The row callback sets `days`. If FIN_CYCLE has no row the callback never runs and I return default-constructed dates, same as before. If several rows came back the last one would win, whereas before only the first was taken. The key is year plus month, so probably that can't happen, but it is worth a look. Errors still propagate to the caller as before.

In `confirm` I'll hand `refusal()` to `CommandBoundary::run`, which I expect to catch and present the database error and report failure. On failure I return false, as the old catch did. The refusal text moves into a local declared outside the lambda, so the non-empty check and `AppMessageBox` follow unchanged. The final failure display switches to `DbErrorPresenter::show`. A test should pin down three things: the period dates match FIN_CYCLE for a given year and month, a database error during `refusal` makes `confirm` return false without accepting, and a refusal message still blocks the close.